Trimming lines in the detectors is slower than it needs to be. An indented line, such as a commit message body line or a diffstat line, starts with blanks or tabs and so misses the quick path and falls through to the full Unicode trim. Since detectors trim every line of every slice, these common lines should also be handled quickly, with exactly the same results as today.

Today `trim_start` returns the view unchanged only when its first byte is visible ASCII, and `trim_end` does the same when its last byte is visible ASCII. Everything else goes to `trim_start_full` or `trim_end_full`. Any line indented with spaces or tabs therefore pays for the full Unicode reading, even though the answer is obvious. I plan to skip plain spaces and tabs from the relevant end. If the next byte is visible ASCII, I return the substring from there, or up to there. Otherwise I still call the full function on the original string. This gives the same result because blanks and tabs are white space, and a visible ASCII byte is neither white space nor part of a multibyte character, so the full reading would stop at that same byte.

I considered teaching the fast path about more white space characters, but that would repeat logic the full version already has. Edge cases: an all-blank or empty string ends with i reaching the size, or end reaching 0, and falls back to the full function. A blank run followed by a non-ASCII byte also falls back. Tests should compare the fast path against `trim_start_full` and `trim_end_full` on indented lines, tab-led lines, blank-only lines, and blanks next to multibyte white space. I also need to update the comment above these functions.